The settings manager tests have become heavy for what they check. Two parameterized suites each carry a named-case struct, a printer and an instantiation for only a handful of inputs. A separate test exists only to read a fresh store's defaults. This boilerplate outweighs the behaviour under test and makes the file harder to scan. I want the same behaviour covered by fewer, plainer tests. Defaults must still be read and never written. Rates server addresses must still be accepted or refused the same way. Choosing the main currency must still be stored with the location switch and announced once.

Today a fresh-store test checks the defaults. Automatic update is allowed, location-based currency is on, the visible list is "USD EUR GBP JPY BTC", the invisible list is "CHF NOK", there is no default currency, and nothing was written under "AutomaticUpdate". A separate test then counts posts and checks that settings persist across a restore. Both start from the same untouched store. I can fold the default checks into the start of the persistence test, before it writes anything, and lose nothing. The one check that fits better elsewhere is the default visible list. The visible-currency edit table already has "read" rows, and a row with no stored list that reads back "USD EUR GBP JPY BTC" states the default next to the other reads.

The rates server suite uses a ServerChoice struct with a name, typed text, stored value and done flag, plus PrintTo and ReadableName, all to drive one body six times. I will turn it into a single test that loops over a local table of typed and stored strings. The done flag is redundant with the stored value. Refused cases always leave the previous address, so I mark them with a "refused" sentinel and compare with qstrcmp. A null stored value keeps meaning the built-in server, for the blank "  " input. Without per-case test names, every expectation streams choice.typed, so a failure still says which input broke. Each iteration first sets the "before" address so a refusal can be checked against it. The count of posts, which must stay zero, is checked once after the loop and so covers all six cases.

The main-currency suite is the subtler one. Each case currently prepares the opposite state by hand: it flips the location switch and sets CHF as the default when the case expects following. This ensures the announcement is what moves the observed values. In a loop I can get that for free from the ordering. A fixed EUR comes first, starting from the fresh defaults (location on, no default currency), so it must turn the location off. None comes second and starts from the state EUR left behind, so it must turn the location back on and clear the currency. The captured followsWhenAnnounced starts true, so the EUR case only passes if an announcement actually happened. After that it holds false, which the none case must overturn. Posts are compared against a per-iteration baseline, so each choice must announce exactly once.

For the observer I will register on the fixture's observer object rather than a local QObject. It probably already exists for counting, but I still need to check that registering a second handler on it does not interfere with count. Because the fixture outlives the loop, the handler stays valid for both iterations.

The reopened store check stays inside the loop. It confirms that the location switch was written to disk, not just held in memory, for both choices.

Comments move with the content. The persistence test's comment now also says defaults are read and never written. The rates test says none of the kept addresses is announced and nothing chooses the built-in server. The main currency comment spells out the two outcomes that the case names used to carry. With the named structs gone, any ReadableName use elsewhere, such as in the visible-edit suite, must keep compiling.